The cost chart in ravreport's HTML page covers only the days that have costs, so a report for a month with two active days shows just two bars. The chart should span every day of the report's chosen range, from first to last day, including days with no costs. Then the chart matches the period named in the report, and gaps in usage are visible instead of hidden.

Today chartPng gets only the summary rows for the days. It writes them to a data file and runs ravchart with just the data and PNG paths. ravchart has no idea of the report's range, so it can only draw the days it receives, and days without costs drop out. main already has the range as fromText and toText, so the simplest way is to pass those through chartPng and on to ravchart as two more arguments. ravchart now accepts an optional FROM TO pair after the two paths, and without it falls back to the days with costs. The other way, padding the data file with zero rows for the missing days, would spread the range logic across callers. The GUI's chart dialog and HTML export need the same behaviour: the chart dialog now takes a ChartRange, and the HTML export goes through the shared ui::costChartPng with that ChartRange, so keeping the range as an explicit input keeps both paths alike.

Edge cases: the strings have to be plain YYYY-MM-DD days, because that is what ravchart's usage describes. I should check that fromText and toText have that form and are not full timestamps. A range with no costs at all should probably still produce a chart or a clear reason. A test should pin the bar count to every day of the range: the GUI test now expects 31 bars where it used to expect 2.